Two things are missing. First, a workpiece can't be defined as a fresh block from plain values. It should be possible in two ways. One is from two corner points and a pitch, refusing reversed limits with "The maximum and the minimum of X value are reversed." (likewise Y, Z) under the title "Define Work by 2-Points". The other is placing a block at the active work origin with a per-axis reference, size and margins. Both need test coverage. Second, the offset tests must keep exercising the requested number of threads even when a new load-sensitive scheduling default is added.

The test file covers rotate/mirror and offset but nothing about defining a workpiece. The offset tests build `OffsetOptions` by brace initialisation with six values: direction, value, painted only, outside boundary, threads and show progress. The options struct is gaining a seventh member, `yield_when_busy`, which defaults to true and drops to one band while every processor is busy by load average. With six values in the braces, the tests would silently get that default. On a loaded machine, the parallel comparison in `StampEqualsTheScatterOfEverySourceOnRandomSurfaces` could then run single-banded and still pass, so it would no longer test what its `threads` loop claims to test. I append an explicit `false` to each of the three calls so the band count is what the test asked for. The Escape test keeps its expectation that the last row is never reached and that the only progress title is "Offset".

For definitions I add one `Define` test near the top, next to `make_block` and `set_surface`. It uses a `RecordingBackend` and `test::EnglishTexts` so message bodies and titles come out in English and can be compared as strings. The size rule I pin is nx = trunc((XMAX − XMIN) / pitch + 1.5), likewise for ny, with a floor of 2.

I choose the cases so each one breaks a different wrong formula:
- 0 to 100 at pitch 1 gives 101.5, which truncates to 101. It catches an off-by-one.
- Spans of 0.5 and 0.4 at pitch 1 give 2.0 and 1.9. The first lands exactly on 2. The second truncates to 1 and must be raised to the minimum of 2.
- A span of 2.26 at pitch 0.5 is 4.52 pitches, which plus 1.5 gives 6. This shows the rule rounds the pitch count rather than truncating it. A span of 1 at that pitch gives 3.

For each case I also check that the state is `sim::kDefined` and that the last cell holds the maximum Z as a float. I check that `work_bottom` equals the minimum Z.

For the reversed limits, the comment says "not above", so an equal minimum and maximum counts as reversed. The X case uses 5 and 5 to pin that. The check order is X, then Y, then Z. One case has both Y and Z reversed and must report Y. Each refusal must return `kOpRefused` and record exactly one message with the right body and the title "Define Work by 2-Points". I start from a 3×3 block made by `make_block` and check that nx stays 3, which pins that a refused definition leaves the workpiece as it was. I clear the recorded messages between cases so each count is exact. A non-positive pitch is also said to be refused. I could add it, but the reversed texts are the user-visible part I most want fixed.

For the origin definition I pick one case that mixes all three references around the origin (10, 20, 30) with pitch 0.5 and distinct margins on each side:
- X is referenced from the low end, so origin_x is 10 − 1 = 9. nx is (1 + 2 + 40) / 0.5 + 1 = 87.
- Y is centred, so origin_y is 20 − 10 − 3 = 7. ny is (3 + 4 + 20) / 0.5 + 1 = 55.
- Z is referenced from the top, so the block's body runs from 15 to 30. The bottom with its margin is 10, and the initial height is 10 + 5 + 15 + 6 = 36.

Distinct margins mean that swapping low and high, or ignoring one, changes a number.

The shell handlers that feed these from dialog values, and the header declarations, come with the operations themselves. The test only needs the new entry points, the `OriginDefinition` struct, the reference constants and the English texts to exist. The rewritten band scheduling in the offset code should be covered by the existing offset tests once they pin `yield_when_busy` to false.